The calibration file that `calibrate --init` writes gives every workspace the same parameter ranges, whatever the basin. A small, steep, snowy mountain catchment gets the same recession coefficients, degree-day factor and soil thicknesses as a large lowland basin. So the search wastes effort in implausible regions, or misses good ones. The file should instead fit its ranges to what the workspace's own inputs say about the basin: its area, elevation, temperature and snow share. It should also state those figures, so users can see why the ranges were chosen.

Today DefaultCalibrationFile takes only the first and last simulated years and emits a fixed set of parameters with fixed ranges and comments. The Calibrate path for `--init` calls it with years.front() and years.back() and writes the result. Nothing about the basin reaches it, even though the input check already walks the sub-basins and their meteorological data. The need is to carry basin facts into the generator.

I plan to measure the basin in a small value type with four fields: total area in km2, plus mean elevation, mean temperature and snow share, each area-weighted over sub-basins. DefaultCalibrationFile gets an optional pointer to that type, defaulting to null. Existing callers and the year-only behaviour then stay as they are. A pointer rather than a required argument keeps the old signature usable. Computing the traits in Calibrate from CheckInputs, which can fill a WorkspaceInputs, reuses data already loaded instead of reading files again. MeasureBasin takes the SubBasinCheck list, for areas, and the inputs, for terrain and met blocks. The header only forward-declares those two structs, so the calibration header does not pull in the app layer.

There are edge cases in the measurement. Terrain cells with value 0 lie outside the basin and must not drag the mean elevation down. Sub-basin 0 has cells 1900, 2100 and 0 and should average 2000, not 1333. Snow share is precipitation falling on days below 0 degrees C divided by all precipitation, per sub-basin, then area-weighted. The cold basin gives 10 of 40 and the warm one none, so 0.25 times 120/150 gives 0.2. Mean temperature likewise comes out to 0.6. Zero-area or empty inputs probably need guarding against division by zero; that still needs a look in the implementation.

In the test I extend the init-file case. I build two sub-basins of 120 and 30 km2 and check that MeasureBasin yields exactly 150, 1800, 0.6 and 0.2. Then I feed the traits to DefaultCalibrationFile, parse the text back through Read, and check the adapted ranges. InterflowRecessionCoef should be 0.2 to 0.9197 (1.25 to 12.4 days), GroundwaterRecessionCoef 0.920 to 0.992, SnowMeltRate 2 to 9, and LayerThickness3 100 to 800. I also assert that the comment line stating the basin's figures appears, so the reasoning stays visible in the file.